A merge write that creates a new map field fails when that map contains a delete-field sentinel, even though deleting is allowed at the top level of a merge. The delete should just leave that key out of the new map, so merges with nested deletions work.

When `resolve` walks into a map value, it recurses into each entry with `existing` set to nullptr and `allowDelete` hard-coded to false. So a `FieldValue::deleteField()` nested inside a brand-new map is treated like a deletion in a plain set, which is probably rejected with an `Error`, as the earlier top-level check in this test shows. That holds even when the outer call came from a merge and had `allowDelete` true. The fix is to pass the caller's `allowDelete` down instead of false. The entry then resolves to nothing, and the existing `if (auto r = ...)` guard already drops empty results from `out`.

A non-merge set still carries false down, so nested deletions there keep failing the same way, which is correct. With no existing value under a new map, a deletion has nothing to remove and simply omits the key. How arrays treat sentinels still needs a look. The test should merge-set a new map holding `{a: 1, b: delete}` and check that the stored field equals exactly `{a: 1}`.